The test helper that counts a unit's property-change announcements keeps a second tally of announcements outside the global scope, element 0, behind its own accessor. Tests barely use it, and it widens the helper's interface and state. The helper should count only global-scope, element-0 announcements per property and say so plainly in its description.

Right now PropertyChangeLog's Listener sorts each announcement by scope and element. Those in kAudioUnitScope_Global at element 0 go into mCounts, and everything else goes into mStrayCounts. StrayCount reads the stray tally, and Clear empties both maps. As far as I can find, the only caller of StrayCount is one assertion in the add/remove mappings test, which checks that it is 0. I'd rather drop the stray tally than keep a second map, mutex-guarded accessor and clear path for that one check. The listener will just increment mCounts when scope and element match and ignore everything else.

The header comment moves the "global scope, element 0" qualifier up to the class description. Count's comment shrinks to "since construction or Clear()", and the StrayCount declaration and the mStrayCounts member go away. In the .cpp, StrayCount's body goes, and Clear no longer touches the stray map. The test loses its stray assertion. I should search for any other StrayCount callers before removing it. I'm also reflowing the Listener declaration's parameter wrapping, which changes nothing. Existing Count checks still pin the behaviour.